A changes request with a non-zero wait is a long poll that can sit for a long time. Today it waits inside the handler that also serves the immediate, non-waiting case, so every parked poller keeps that extra coroutine frame alive. Waiting requests should go directly to the long-poll path. Only the frames needed for the wait should stay held, and the response should not change.

Right now get_changes always returns an Action that calls answer_changes. That function computes the limit and, when query.wait is non-zero, builds a PageAsk and co_awaits long_poll. For the whole wait, answer_changes's coroutine frame stays suspended on top of long_poll's frame, along with its copies of state, folder and query. With many idle pollers, that is one useless frame per connection. The fix I want is to make the branch decision in get_changes itself. When wait is zero, it keeps returning the answer_changes action. Otherwise it builds the PageAsk there, using the same changes_limit and changes_wait helpers, and returns an Action that calls long_poll directly. answer_changes then loses its wait branch and handles only the immediate job. I could also keep the branch in answer_changes and just return the long_poll Task without awaiting it, but answer_changes is itself a coroutine, so it would still need co_await.

The edge cases are unchanged. Only wait == 0 takes the immediate path. The folder, after, limit and ops fields must match what the old branch passed. I should check whether anything else calls answer_changes with a non-zero wait, because after the change such a call would quietly skip the poll. A test should confirm that waiting and non-waiting requests return the same pages as before, including the limit clamping and the ops filter.